The BGR listing tests only exercise hand-built byte sequences and random bytes. Nothing checks that the lister handles a file of realistic size and shape, with thousands of vertices and edges laid out like a real airport. When real airport ground-network data is available in the test data directory, the tests should build BGR files from each ground network through the normal writer and list them. They should confirm one listing entry per vertex and per edge, the expected line count, and extents matching the vertices. Without the data, the test should skip cleanly rather than fail.

Today the listing tests in BgrListTest feed synthetic bytes to List, either fixed test bytes or random ones. RandomBytes only checks that the output still has a "WS=" line and ends in a newline. None of them drives the writer and the lister together on a large, realistic file. A regression that only shows up with many nodes, with wide coordinate ranges, or with real spacing between points would slip through. Real airport ground networks are a natural source. When testing::RealDataDir() returns a directory, its groundnet subdirectory holds XML files whose parkings and taxi nodes carry lat, lon and index attributes, and whose arc elements carry begin and end.

I don't want a full XML parser for this. Scanning for '<', cutting each element up to '>', and pulling attributes by looking for ` name="` is enough. A small Attribute helper does that lookup and returns an empty string when the attribute is absent. Coordinates come as "N47 15.488", a hemisphere letter, degrees, a space, then decimal minutes. GroundnetSeconds converts that to seconds of arc and negates it for S and W. An empty string gives 0. Any element with both lat and index counts as a vertex, whatever its tag. That covers parkings and nodes without naming either. Arcs are recognised by the "<arc " prefix.

The vertices need local coordinates. I place them in feet around the first vertex by index, using about 101.2686 feet per second of latitude and scaling longitude by the cosine of the origin latitude. I truncate to whole feet so the extents I compute match exactly what the writer stores. Otherwise floating-point formatting of fractional feet could make the comparison fragile. BgrFile takes them through OpenWrite, WriteOrigin, one WriteNode per vertex in index order, and WriteEdge per arc. Vertex numbers come from a map built as the nodes are written. Arcs that point at unknown indices are dropped. I also cap the edges at 6000, probably to stay within whatever limit the writer or format enforces on edges, which I should confirm in BgrFile. Files with no vertices are skipped.

After closing, I list the file with the same arguments (1, -1, -1) the other tests presumably use, then count lines. Lines starting with "<vloc> (" are vertices and lines starting with "<edge>  " are edges. Exactly one line should start without '<', the extents line. The total should be 4 plus 4 per vertex plus 5 per edge. That formula reflects how many lines each record produces in the current listing format, and I should check it against the lister rather than assume. The tail from the last "WS=" must equal the extents printed with "%lf" from my own min and max. That pins down both the number format and that extents cover exactly the vertices.

Edge cases: the directory may be missing, and then the test skips with GTEST_SKIP. A file might parse to nothing, and it is skipped. A listed counter and a final EXPECT_GT make sure at least one network was actually checked, so a broken parser can't pass silently. Each per-file expectation carries the file name for diagnosis. The output file "real.bgr" is rewritten in the working directory on each pass.

This needs new includes for filesystem iteration, maps, vectors, math, atof and atol, and bgr_file.h. It also relies on testing::RealDataDir and ReadFileBytes existing in the test support, which still needs a look.